When the machine wakes from suspend, the calendar's server changes made overnight only arrive at the next quarter-hour sync, so the user looks at stale data right after opening the lid. Waking should start a server sync at once. This should also work when the logind sleep signal is missing or unreliable, so a wake noticed some other way should count too. One wake should cause one sync, not two, and a wake that also crosses into a new day should just move to the new day as it does now.

Today DayWatch has one handler, Check, for three things: the midnight timer, the minute timer and the PrepareForSleep(false) signal from login1. Check only compares today's date with shownDay_, calls newDay_ and re-arms the midnight timer. Nothing tells the rest of the program that the machine slept, so Program cannot bring the sync forward. I'll add a woke callback that Program sets in ScheduleServerSync to run SyncServer. I'll also split the day check into CheckDay, which returns whether newDay_ actually moved the view, so newDay_ now has to return a bool. The header needs those members, and the callers that build DayWatch need a look.

The signal alone isn't enough, since the sleep bus may not deliver it. So the minute timer gets its own Tick. It compares how far the wall clock moved, via clock_.Now() against lastTick_, with how long the process actually ran, via a QElapsedTimer that I expect not to advance while suspended. If the gap is more than two minutes, the machine slept. A clock set forward by hand looks the same, but an extra sync is harmless. If CheckDay moved to a new day, I skip woke, probably because the new-day path already refreshes things. The isValid guard covers a Tick before Start.

After PrepareForSleep handles a wake, it resets lastTick_ and restarts sinceTick_, so the next minute tick does not see the same gap and sync a second time. Tests should check these cases. A fake clock jumping well past two minutes fires woke once. A jump across midnight calls newDay_ and not woke. The signal followed by a tick gives one sync. Small drift fires nothing.